MxToStr, exposed both natively and as the "MxToStr" export, separates matrix rows with "\r\n". On a Unix-like system that leaves stray carriage returns in console output and files. Other text producers such as string lists' GetText, ToString and SaveToFile behave the same way. Rows and lines should end with a plain "\n", the system's own line break.

Today MxToStr writes each row with its cells padded to the width of their column, either right-aligned or left-aligned, joins the cells with the given separator and puts "\r\n" between rows. That choice is probably a leftover Windows convention. On this platform it is just wrong: scripts that print a matrix or write one to a file get CRs that other tools show as garbage. I will switch the row break to "\n" where MxToStr builds its text. The padding, the separators and the single-row complex case ("1-2i|0.5+0i") stay exactly as they are.

The string-list text joins need the same change, so GetText, ToString and SaveToFile end each item with "\n". Reading stays tolerant of CR LF and lone CR. The tests should pin the exact strings for both alignments, "  1 10\n100  2" and "1  , 10\n100, 2 ". They should also check that the exported call through the harness gives the same text as the native function.